Under Wine every message that passes the thread's window-procedure hooks costs several server round trips. The hooks stay installed for as long as an application lives, so ordinary message handling becomes slow. Overdue form timers must still tick after messages that other threads send into a loop's wait.

Today the first initialised application of a thread installs the two hooks through UseThreadHooks. The thread's user count and each application's hooked_ flag keep them alive until the last application leaves. Loops wrap GetMessage or PeekMessage in a TMessageWait, which only records the waiting application and depth. So every sent message, including those that the loops' own dispatched handlers send, pays for the hooks. Of the sent messages, only one from another thread handled inside the wait can tick timers. I want the hooks on only while a loop waits and such a message is pending, which I will probably detect from the queue status. A scope object cannot decide that by itself, so the loops should ask the application for their next message instead. That call blocks when asked to wait. Without waiting, it returns false when the queue is empty.

The wait object moves into the implementation. It unhooks in its destructor if it hooked, resets depth to the wait's depth, and restores the outer wait's application and depth for nested loops. A wait that finds an outer wait's hooks already on must reuse them rather than install them again. ShowModal now checks msg.message for WM_QUIT, and the main loop and any PeekMessage users need the same treatment. The users count and hooked_ go away. Tests should check three things: a cross-thread send during a wait still ticks overdue timers, the hooks are gone once the wait returns, and nested modal waits restore the outer state.